The test client process sets up its runtime folder by its own means: it makes a "runtime" folder under the temporary root and then narrows its permissions. The real client now takes its runtime folder by a shared rule. Tests should prepare the folder the same way the program does, and should fail plainly when that preparation goes wrong.

Today the ClientProcess constructor calls root.mkpath("runtime") and then QFile::setPermissions on RuntimeFolder() to give owner-only read, write and execute. Nothing reports when either step fails, so a bad folder only shows up later as a confusing failure. The platform code is moving RuntimeFolder() out of the host into a separate runtime_folder.h header. That is probably where the shared rule for making a private folder now lives. Keeping a second, hand-rolled version in the test support invites drift between what the tests set up and what the client expects.

So I call platform::MakePrivateFolder(RuntimeFolder()) and treat a non-empty returned string as the problem. I report it through gtest's ADD_FAILURE rather than a fatal assert, because this is a constructor and cannot return early. That needs gtest and the new header included. Making the bin folder stays as it is. I still need to check that this folder's path matches what the client computes at run time.